VersionResource::QueryText returns truncated or empty strings for some version resources. Their string values declare a wValueLength that does not match the real UTF-16 text: some tools count bytes, some write zero. Text queries should return the whole string up to its terminating zero, without reading past the end of its block.

Today QueryText calls QueryValue and walks the returned span two bytes at a time until it hits a zero unit. That span is sized from the node's wValueLength. For string values, writers disagree on what that field means. If it counts characters, the span is right. If it is zero, the span is empty and we return an empty string. Since the text stops at its terminator anyway, wValueLength is not a reliable bound for text. I'll use FindNode directly and scan block_ from node->value_begin up to node->end. That way the terminator ends the text, and the node's own extent is the hard limit, so a missing terminator can't run into a sibling or past the buffer. I'm leaving QueryValue alone because binary values do need the declared length.

Tests should cover three cases: a value with wValueLength zero, one where the length is given in bytes, and one whose text runs to the end of its block with no terminator.